The delivery tests reach into the second seat's raw SQLite handle and go through static one-shot helpers on Connection to run their SQL. That ties the tests to the underlying sqlite3 pointer, and Connection's API is moving away from exposing it. The wanted outcome is tests that simulate another seat by working only through a Connection object itself. The behaviour they check must stay exactly as it is.

Three delivery tests simulate a second seat: one saves delivery 1, one changes G1's stock quantity, and one deletes G1 while this seat's document is open. Each gets the second connection from OpenSecondConnection and then calls Connection::ExecOnce(other->Handle(), sql). The static helper takes the raw handle, so the test knows there is an sqlite3* inside. Across the project, callers are being moved to member calls. Elsewhere, Exec and Query on the Connection take the place of ExecOnce and QueryOnce on Handle(). GenerateFirm and UpgradeHost::MakeArchive now take a Connection& where they took a pointer.

The fix here is to call other->Exec(sql) and keep checking .Ok() under ASSERT_TRUE. I am not keeping Handle() in the tests for convenience, because the point is that nothing outside Connection should need the pointer. The SQL strings stay the same word for word. The expectations after them stay the same too: the prompter answer, the "17.0|2.59|3.0" item state, and the message that G1 no longer exists followed by kSaveFailed. Those are what show the behaviour has not moved.

One thing still needs a look: whether member Exec runs multi-statement text the way ExecOnce did. It matters for the upgrade tests elsewhere, which chain several statements in one string. These three tests each send a single statement. Exec also has to work on a connection other than the one the fixture's document holds open, with the file unlocked. The tests that already exist cover this, so no new test is needed.